The SLAP driver test sources do not match the project's formatting style, so running the formatter over them produces a large, noisy rewrite. Examples are the table of convergence cases, the driver list in the larger-grid iteration-count test, and the helper header with its driver names, work-length switch and driver dispatch. We want these files to be exactly what the formatter emits: consistent alignment, wrapped initializer lists, and indented switch cases with one statement per line. Formatting checks should then pass, and later functional edits should show up as small, readable changes. No test behaviour should change.

The test file holds the `ConvergenceCases` array of `TConvergenceCase` entries, five per row. The columns are padded as if every entry were as wide as the widest one, and the formatter aligns them differently. The `IterationCountsOnLargerGrids` test iterates over a braced list of `TCount` entries, and that list is currently packed onto two long lines. The shared helper header has similar drift. `DriverName` has a names array that runs past the column limit. `WorkLengths` and `RunSlap` use case labels at switch indentation with several statements crammed onto each line. The `WithNsave` lambda's argument wrapping also differs from what the formatter produces. In each spot the code is hand-formatted rather than formatter-formatted, so the fix is to apply the formatter's output as written and not restyle anything by hand.

I take whatever the formatter decides, even where the output is arguably less compact. One case is the for-range initializer in the iteration-count test, which becomes one `TCount` per line because the formatter refuses to bin-pack that braced list. Another is the switch cases, which get indented and split into one statement per line. Hand-tuning these layouts would simply be undone on the next formatter run. The `Lubc`/`Lucn`/`Lucs` fallthrough in `WorkLengths` must stay grouped under a shared body, and every case keeps its `break`.

The values themselves do not change: each table entry, driver order, names-array string, work-length formula and dispatch target stays as it is. Nothing new needs a test. Verification means the existing suite builds and passes, with the same per-driver iteration properties recorded, and a second formatter run over these files produces no further changes. The remaining test and helper files probably need the same pass.